When the staged API key is handed over, scrubbing the key out of the project's .env can fail. This happens when the file turns into one vyr must not rewrite between the check and the write, for example when its owner, group, ACL or mode can't be kept. The failure then aborts the command. Such a file should stay as it is and the key should still be passed over.

In ensure_staged_api_key I look at the project env file with refused_env_write first. If that finds no reason to leave the file alone, I call remove_env_var, reload the dotenv, and blank kGatewayKey with upsert_env_var when it still holds the key. The check and the write are separate moments. The write can also discover something the check missed, such as an owner or group this process cannot give a new copy, or a mode or ACL it cannot keep without CAP_FOWNER. Today that surfaces as an error and the whole step fails, even though the right outcome is to leave the file untouched, the same as when the check refuses it up front.

The writers now raise an IoKind::LeftAsItIs error for these refusals, and left_as_it_is pulls that message out of the error chain. So I wrap the removal and the gateway blanking in a try block. I catch Error, swallow it only when left_as_it_is returns a message, and rethrow everything else so that real I/O failures still surface. I won't catch broadly, because that would hide genuine write errors. I'll also update the comment to list owner, group, ACL or mode, and to say the problem can be seen now or met at the write. store_project_api_key gets the same treatment separately. A test should have the file change under the command, or keep its owner while the process lacks capabilities, and then confirm that the run succeeds and the file is unchanged.